The splitmix64 step that produces our deterministic uniform numbers is written out twice. It appears once in the scenario drawing and once in the raw motion generator's unit draw. The two copies have to agree exactly so that every platform draws the same sequences, and nothing enforces that today. A fix to one could silently leave the other behind. I want one shared definition used by both places, with the numbers they produce left bit-for-bit unchanged.

Two places carry the same generator today. `CRawMotion::Unit()` advances `m_state` by the golden-ratio constant and applies the two multiply-xorshift rounds and the final shift. It then takes the top 53 bits, adds 0.5 and divides by 2^53, which gives a value greater than 0 and at most 1, since for the largest top bits the sum rounds up to 2^53. The `uniform` lambda in `DrawScenario` repeats those steps against its local `state` and then scales the result into [low, high]. The comment about platform-independent draws sits only on the motion copy, although it applies to both.

I plan to add a free function in the file's local area, near `EasedIntegral` and `Eased`. It takes the state by reference, advances it and returns the unit value, and the comment moves onto it. `Unit()` then just forwards `m_state`. The lambda becomes `low + (high - low) * SplitMix(state)`. I considered making the lambda a member or keeping `Unit()` as the canonical version, but `DrawScenario` has no `CRawMotion` instance. A plain function on a `std::uint64_t&` fits both callers without coupling them. Passing by reference matters, because the state must advance in the caller.

The one subtle point is evaluation order and rounding in the lambda. Before, the expression was `low + (high - low) * (x + 0.5) / 2^53`, which multiplies before it divides. After, the unit value is computed first and then multiplied. That cannot differ in the last bit, because dividing by 2^53 is exact for these values, so scenario parameters stay bit-identical. A test should pin down that known seeds reproduce the same sequences from `Unit()`. It should also check `DrawScenario` outputs against stored values exactly, so that any ulp-level change would be visible.